The time-dependent graph callbacks (lap_at_t and a_at_t) quietly swallow errors today. When the callable raises, or returns something unusable, a fixed substitute is used and the Python exception is thrown away. That hides bugs in user code. The exception raised while reading an a_at_t result should stay available so it can be reported as the callback's own failure, not discarded.

Right now try_float_vector accepts either a 1-D float64 buffer or any iterable whose items convert with float(). On every failure path it calls PyErr_Clear and returns nullopt: when PyObject_GetIter fails, when an item's PyFloat_AsDouble raises, and when PyIter_Next leaves an error. Callers then cannot tell "not a sequence" apart from "a sequence whose __float__ raised". The a_at_t adaptor needs that distinction. The adaptor header says an exception raised while converting a result counts as the callable's own. The adaptor also has to produce the OutOfDomain type message only when nothing is pending.

I'll move the body into a variant, float_vector_keeping_error, that returns nullopt and leaves the error set. I'll keep try_float_vector as a thin wrapper that clears on nullopt, so existing callers behave as before. Duplicating the loop would also work, but it invites drift between the two. The early len-hint PyErr_Clear has to stay as it is, since a missing length is not a failure. One catch is that a non-iterable leaves PyObject_GetIter's TypeError set. The header comment promises "no error set" for neither-array-nor-sequence, so I need to check that case and probably clear it there, or adjust the comment. Tests should cover three cases: an item with a raising __float__ keeps its exception, a raising iterator keeps its exception, and try_float_vector still leaves nothing pending.